While an update check or patch download runs, the game window stops responding: the transfer blocks the frame loop, so a slow or stuck server leaves the player waiting with no way out. Pressing Escape during such a transfer should cancel it. Any other keys or clicks made meanwhile should be dropped, not passed to the game behind the loading notice.

Right now `installFrontEnd` fills the seam with the clock, `drawFrameMarked` and the texture, terrain and sound front ends. Nothing lets the updater look at window input while curl holds the thread, so GLUT never handles events during a transfer. The updater is gaining an `escapePressed` entry in `Seam`, and the null seam always answers false. Here I need the GLUT version. It handles the waiting events once through `glutMainLoopEvent`, then reports whether Escape (key 27) came in.

I can't just call `glutMainLoopEvent` with the normal handlers installed. `onKeyDown`, `onKeyUp`, the special-key handlers and `onMouseButton` would then act on whatever the player pressed, including key releases. Setting a flag inside `onKeyDown` has the same flaw. So I swap in catching callbacks for keyboard down and up, special down and up, and mouse buttons. I pump once, then put the usual handlers back. I should check that the handlers I restore are exactly the ones registered when the window is created. With no window (`windowId <= 0`) the function returns false without touching GLUT. Mouse motion stays with its normal handler, which is probably harmless. A test should pin down three things: Escape makes the updater give up, other keys don't reach the game, and normal input works again afterwards.